The main document-list window announces its commands by emitting the name of the control that triggered them, such as "N1", "N7" or "DBGridEh1", as a string. Whatever runs the command then compares against those same strings. A typo or a renamed control breaks dispatch silently, and nothing checks that every command is handled. Commands should instead be identified by a typed set of named actions: add sub-category, rename category, delete category, add document, edit document, and open lookup. Senders, the dispatcher and the tests should all agree on them at compile time.

Right now each menu handler in TfmDocumentList, and the grid's double-click handler, emits commandRequested with a QStringLiteral naming the control: N1, N2, N3, N7, DBGridEh1, N8. RunWindowCommand is an if/else chain that compares the string with QLatin1String. A helper, OpensDocumentEditor, groups N7 and DBGridEh1. The signal's comment even has to explain which string means what. The names describe widgets, not actions, and the compiler cannot tell whether the emitter and the dispatcher agree.

I will add a small header that declares an enum class in the mv namespace: AddSubCategory, RenameCategory, DeleteCategory, AddDocument, EditDocument, OpenLookup. The window header includes it, and the signal takes it. Each emit site switches to the matching enumerator, and the argument strings it passes stay exactly as they are. RunWindowCommand becomes a switch with grouped cases. OpensDocumentEditor is no longer needed, and its declaration goes too. A switch over an enum class lets the compiler warn about an unhandled value, which is the real gain over adding constants for the old strings. The connect lambda in ConnectWindowCommands takes the enum as well.

Tests need care. QTest data columns and QSignalSpy need the enum registered as a metatype so it can sit in a QVariant. The existing expectations are written as "N7:5-Add-My" and so on. Rather than rewriting them, I will give the header a controlName function that maps each command back to its control name. That keeps the recorded sequences readable and pins down both the mapping and the argument strings. The data-driven category-dialog test now feeds enumerators, and the editor tests emit AddDocument directly.